The office-register tests reach straight into the internals of the new-case window and the data module. They assign the window's collected party lists directly, and they read the case list dataset and the database connection through the module's public pointers. Those internals are being closed off behind a narrower interface, so the tests have to use that interface instead of the raw members. They must keep checking exactly what they check now: the reloads, the export contents, that no password is kept after export, and the refused import. Otherwise the suite stops building once the members go private.

Right now the `fill` helper for the new-case window writes `n.PowodEntries` and `n.PozwanyEntries` as plain members. After each, it types the matching names into the `ePowod` and `ePozwany` line edits, and then fills `eZO` and `cbRodzaj`. Several tests work with the data module the same way. They read `DM->Sprawy->recordCount()` and `DM->Sprawy->locate(...)` directly, dereference `DM->Baza` to run a comparison query after export, check `DM->Baza->params()` for the password, and check `DM->Baza->connected()` after the refused import.

The need comes from the production side. `TNowa` no longer exposes its collected rows as loose public fields. Changes go through a `ChangeRows` callback that receives a `TNowa::Collected`, and reads go through `Rows()`. The data module likewise offers `CaseList()` for the case dataset and `Connection()` for the database. The sibling test files are already moving to these calls. This file still uses the old members, so it probably won't compile once they are hidden. The fix is mechanical, but it has to keep every assertion's meaning.

In `fill` I wrap each assignment in its own `ChangeRows` call, one for the plaintiffs and one for the defendants. I could fold both into a single callback placed before the line edits. But the present order is list, then its text field, then the next list. Keeping that order avoids any chance that the window reacts to the text edits differently depending on what is already collected. The other test files use the same per-list pattern, so the helpers stay alike across the suite.

For the data module I replace `DM->Sprawy->` with `DM->CaseList()->` everywhere it appears. That includes the counts before and after each reload in the next-reload test, the `locate` of the new `Lp`, and the single row expected after the refused import. The argument shapes there don't change. `Connection()` reads best as returning a reference rather than a pointer. So `testsupport::rows(*DM->Baza, select)` becomes `testsupport::rows(DM->Connection(), select)` with no dereference, and `params()` and `connected()` are called with a dot. I still need to confirm that `testsupport::rows` takes the connection type by reference, and that `sql::paramValue` accepts what `params()` returns through the new accessor. Both are most likely unchanged, but it is worth a compile check.

I need to keep the edge cases intact. The reload loop starts at zero and expects the count to trail by one until the reload. That property is exactly what the test is about, so the comparisons stay as they are. The password assertion must still look at the live connection's parameters after each export attempt, not at a copy. If `Connection()` handed back a copy, the check would still pass, but it would no longer track later changes to the connection. A reference keeps it honest.

No new test is needed, because behaviour is meant to be identical. These tests must go on pinning the same facts. Another desk's case appears only at the next reload, under each way of reloading. The exported file validates and holds the same `Lp, ZO, Powod` rows as the live database. No password is kept after export. Import is refused with the same warning text while the connection stays up with one case listed. If any of these begins to fail after the switch, the new accessors are not equivalent to the old members, and that is the real bug to chase.